Recordings hold only keyboard input today. A game played with a gamepad cannot be replayed, because the sticks, D-pad, buttons and unplugging of the pad are never written down. Recordings should keep the pad as the game read it in every frame, and read it back exactly, with every float bit for bit, including negative zero and tiny denormals. A damaged or hand-edited pad line must be refused with a clear message and line number, never taken half-read. A pad value a file cannot hold, such as NaN or a stick beyond 1, must not be able to split a recording from its playback.

The parser knows four line shapes in a recording: "FRAME key CODE", "FRAME special CODE", the six-word state check, and "end FRAMES CHECKSUM". Any line that is not three words, or six in a recording, fails with an "expected" message listing those shapes. On the recording side, recordFrameStart calls the game's pad reader and hands the result straight to the flow, so the pad affects the game but leaves nothing in the file. A replay of a pad game therefore departs as soon as the pad does something.

I am adding a "FRAME pad NAME=VALUE..." line. The names are leftX, leftY, rightX, rightY, dpadX, dpadY, pressed and disconnected. A line carries only the values that changed since the previous pad line, but after parsing, each entry in replay.pads holds the whole pad state as of that frame. I could write a full snapshot every frame instead, but that would bloat every file with lines that say nothing. The recorder writes a line only when samePad says the pad differs from the last one written. Floats are written with std::to_chars, because its shortest text reads back to the same bits. That matters for -0 and for values like -1e-40, which a fixed precision would lose.

A recording must hold only what a file can express, so boundedPad bounds the pad before the flow and the recorder see it. It turns NaN into 0, clamps sticks and infinities to -1..1, clamps D-pad axes to -1..1, and masks pressed down to the five known buttons, which gives 31. The game then plays with the same pad the file describes, and playback cannot drift because an out-of-range value was written down differently from how it was used.

The parser has to refuse a lot, and each case should be tested with its line number and a word from its message. The cases are an unknown name, a bare value without "NAME=", a name given twice, a stick above 1, "nan", "-inf", trailing junk such as "0.5x", a D-pad value of 2, pressed=32, disconnected=2, and "pad" with no values. Ordering matters too. An input belongs before its frame's idle call and a check after it, so a pad line after the state line of the same frame is an "order" error, a second pad line in one frame is refused, and an end line whose frame is earlier than a pad line's is refused as "earlier". A pad line that changes nothing parses but is not kept, so inserting one leaves the parsed replay equal to the original.

The round-trip test should pin down the bit-exact values from the sample lines: leftX 0.12345679, rightY -1e-40, dpadY -1, and pressed as South plus Start. It should also check that -0 in the second line really replaces the earlier stick value, and that formatReplay followed by parseReplay gives back the same pads. Comparing Replays with == probably treats -0 and 0 as equal, so in the mutation fuzz test I am also comparing the formatted text of the two replays to catch any loss of bits.

Beyond this file, the recorder needs a reset of lastPad on open and a padRead hook, and the header gets GameVersion from the version header. The door test should record a scripted pad that tips the dish, pushes the D-pad, presses Start and unplugs the pad. That script should yield 12 pad lines. The nudge in that test probably has to move to another ball, since the player's ball now rolls with the pad. The player side still needs a look to make sure it feeds the recorded pads back at the right frames.